The tile storage's path helpers have grown awkward. Building an absolute tile path makes every caller pass a "spare" byte count for the ".temp" suffix. Checking the group size is a separate step that callers have to remember. The file-type extension table is kept twice, once in GetFileExtName and once for the per-tile paths. I want the path code in one place, with one extension table and a group-size check that no caller can skip.

Right now TilePos2AbsoluteFilePathName takes a `spare` count and reserves that much extra, so a save can add ".temp" without reallocating. CheckGroupSize is a separate private check, and GetFileExtName in the settings file repeats the same switch as ExtText in the io file. The duplicated switch can drift. The split check means a caller can build a native path with a zero or negative m_nTileGroupSize and divide by it. I'll drop `spare`. The reserve then covers root, the longest relative path and the extension. Appending the suffix on a save may cost an extra allocation, which I accept. The group-size assertion moves into the absolute-path builder, applies only to non-ArcGIS naming, and returns an empty eString, the same result as a tile with no name. GetFileExtName moves next to ExtText and just wraps it. A small AppendTilePath helper serves both the relative and absolute builders.

Every caller that passed `spare` or called CheckGroupSize has to change. Those callers live in other files, so they still need a look. I'm also adding a private BundleOperator(level, row, col, bundleLevel) that returns the pool's eRasterCompactOperator, so the header needs a forward declaration. Tests should check that GetFileExtName still returns the same texts, including the "png" fallback; that native naming with group size ≤ 0 gives an empty path; that ArcGIS naming ignores the group size; and that MIXED tiles still get "jpg" or "png" by `jpeg`.